Test fixtures each clean up some global state by hand, resetting race hooks, record hooks, menu state, driver tables, results and the series plan in SetUp and TearDown. The lists drift apart, and state left by one test leaks into the next. Every test should start from the same clean global state without listing each piece.

Today the RaceScenario TearDown restores core::raceHooks and race::recordHooks to their defaults. It also offers ForgetEvent, which zeroes ResultEntryCount, EventOrder and DriverCount, sets CurrentDriver to 1, clears event results, and resets ui::menu, programmeHooks, SeriesPageRepaint and qualifying. Other fixtures repeat pieces of this list, such as ClubNight, ProgrammeStart, MenuWalk, RecordBox and FormatRecords, and each covers a different subset. That partial coverage is why state leaks between tests. Adding more fields to ForgetEvent would only grow yet another partial list.

I would rather have one application-level reset that puts all globals back to their defaults, called once at the start of each test setup. No fixture calls app::ResetState() yet; WebRace and ServiceScreen reset their globals by hand. Under that approach RaceScenario keeps only the cleanup of its own resources: wake hooks, probes, the open port and the temp dir. ForgetEvent goes away, and I still need to check that no remaining caller uses it. A test should show that a race scenario starts with default hooks and an empty menu, even when it runs after ClubNight.